The gallery that runs when PELLOX_GALLERY_DIR is set takes pictures of every screen, sheet and alert of the main window only at the standard text size. The app now grows its text with the desktop's text size or PELLOX_TEXT_SCALE, and the sheets grow with it, but nothing captures how the screens look under larger text. Reviewers need to see whether layouts wrap, cut text or overflow. The gallery should also picture the main window at one and a half and twice the text size, at both the smallest and the default window size.

Today the gallery test for the main window is a single parameterised test, GalleryApp, over the two window sizes, minimumSize and defaultSize. Its body builds a Journey, seeds the session snapshot store and history, then walks through each screen and sheet, calling shoot for each one with a prefix of "app-" plus the size name. The whole walk is inlined in the TEST_P, so it can only run at whatever text scale the process has, which in the gallery run is the standard one.

The need comes from the text-scale work elsewhere. ScaledFont's process-wide scale now starts from the desktop's text factor times the environment multiplier. OnboardingSheet now sizes itself by its text scale and follows the window as it is resized. SessionSummarySheet's size now also grows with the text scale, bounded by the window. These are exactly the layouts that need a visual check at larger sizes. Setting PELLOX_TEXT_SCALE for a second gallery run would work, but it means a separate invocation and file names that clash with the standard ones. I would rather have the gallery produce every variant in one run.

So I move the body of the existing test into a free function, shootEveryScreen(QSize, const QString& prefix), and keep GalleryApp calling it with the same "app-<size>-" prefix, so its pictures keep their names. A new parameterised suite, GalleryLargerText, takes a tuple of scale and size built with ::testing::Combine over 1.5 and 2.0 and the same two sizes. It sets ScaledFont::setTextScale before shooting and uses the prefix "app-text<percent>-<size>-", with qRound(scale * 100) giving 150 or 200. The test names follow the same scheme, with an underscore so gtest accepts them. The tuple header has to be included, and kit/Fonts.hpp too for ScaledFont.

The text scale is process-wide, so a test that changes it must put it back. Otherwise the standard-size gallery tests or the ranges-window test could run afterwards at 2×. The restore also has to happen if shootEveryScreen fails an assertion and returns early. So I use a small local struct that records textScale() when it is constructed and calls setTextScale with that value in its destructor. I set the scale before constructing the Journey, because widgets build their fonts when they are created. The onboarding sheet in particular takes its scale once, at construction. The skip check when the gallery is disabled stays first, so ordinary test runs are untouched.

There is nothing to assert here beyond the pictures being produced. The behaviour behind them is covered by the font-factor tests and by the onboarding test that checks the sheet's size across window resizes. What I check by hand is that the new pictures appear under distinct names next to the existing ones, which keep their old names. I also check that the remaining gallery tests still shoot at the standard scale after the larger-text suite has run.